When a large file is split across batches in parallel 7z creation, each piece reopens the file by its name. If the path is replaced between batches, by another file or a FIFO, one entry can end up mixing bytes from two different files. A split file should stay one file's bytes throughout, and tests need a way to change the inputs between batches to prove it.

Right now read_piece calls open_input_file on job.item->source_path for every piece. A file whose pieces straddle batches is therefore opened again by name in each later batch. Its first part is already compressed into the block by then. If the name now points at something else, the entry silently splices in foreign bytes, or blocks on a FIFO. The grew/shrank handling only covers the size changing. It does not cover the identity changing. Checking identity and failing after the fact would be worse than simply holding the descriptor. So read_piece takes an already-opened platform::File, opens only when none is passed, and hands the descriptor back in PieceResult::file when the job is not last. That way the writer can pass it to the continuing piece in the next batch.

The remaining work is in the writer. The batch loop has to carry these files forward between batches and close them when the file ends or an error occurs, which still needs checking. To test this, create_7z_parallel gets an optional after_batch callback, run on the calling thread after each batch is written. A test with shrunken sizing can replace a split file's path between batches. It should assert that the extracted entry equals the original file's contents and that the CRC matches.